The bench peer helper always starts machine control as a peer process. A new resident-memory benchmark needs to fill the daemon's state log by driving machine-control events itself, so it needs the peers started without machine control. Today that is not possible.

Right now startBenchPeers launches two mif-bench-peer processes. Machine control runs alone in one, and the supervisor, logger and network daemon share the other, because their request codes overlap. The full-state-log benchmark needs its own IpcPeer in the Mcl role so it can publish secondary motor data in bursts. If a second machine control peer is also running, the two would collide. So the caller has to be able to leave out the Mcl group.

I'll add a trailing bool parameter, withMcl, that defaults to true. With the default, existing callers keep starting both groups in the same order. When it is true, the Mcl group is put in front, so the launch order stays as it is now. I'm choosing this over a separate helper or a role list because every caller only wants all peers or all but Mcl. I'll also note in the header comment that without withMcl the benchmark acts as machine control itself.

A test should confirm two things. With the default, the daemon still starts exactly as before. With withMcl set to false, the benchmark's own Mcl peer can publish while the other peers stay up.